At start-up the game loads on its own thread and its first board only reaches the screen after a hand-over to the window's thread. That means the first ball of the start-up animation can be on screen for less than its full step. The ball should show the moment its wait begins.

Right now GameThread::Start spawns a thread whose Run reads the clock, calls game_.Load at that reading and then publishes. The snapshot then goes to the window thread through a posted task. The first ball's step is counted from the load reading, but painting comes only after the hand-over and a render, so part of that step is spent with nothing on screen. The fix is to have the live driver load the game itself on the window thread and paint the first board at once, before the game thread exists.

GameThread therefore needs a way to be told the game is already loaded. I'll add a Loading argument to Start and pass it through to Run. When it says the game is already loaded, Run skips Load and just publishes. The default stays loading on the thread, so other callers are unaffected. A test should check that the first snapshot's StepStart equals the clock reading, that the ball is painted, and that the second ball appears only at 50 ms.